The source doesn't follow one consistent layout. Some declarations in this header run past the line width used elsewhere, a constructor body is crammed onto one line, and trailing comments are aligned with extra spaces. The files around it have the same kind of drift. I'd like the header brought in line with the project's formatting style so diffs stay about behaviour, not whitespace.

In this header, the TIniProfile constructor does its initialiser and its beginUpdate() call on one line. The ProfileReadString declaration is longer than the width the rest of the code wraps at. The comments after PlacementDefaultIniName and PlacementDefaultRegKey are padded with extra spaces into a column. None of this changes behaviour. It just doesn't match the shape the formatter gives everything else: a constructor split onto separate lines with the initialiser list, long parameter lists wrapped with continuation aligned under the first parameter, and a single space before trailing comments.

The same reformatting runs across the other sources. It affects the ProfileReadString definition, ReadWindowPlacement's declaration and definition, binary operators that move to the end of a line, the switch in kindOf, the one-line folder helpers, and the struct brace placement in the ini class. I'll apply one formatter pass project-wide rather than hand-edit files, so the result stays reproducible. The declaration and definition of ProfileReadString should be wrapped identically. Nothing semantic should change: signatures, default arguments, and the beginUpdate/endUpdate pairing stay as they are. A test is about compilation and unchanged behaviour, so I'd just rebuild and rerun the existing suite.